If the program is asked to end by a termination signal shortly after it logs "Event,Application Started", it can die without its normal shutdown. No "Application terminated" entry is written and the settings are not saved. The fault tests work around this with a half-second sleep before stopping the program. The program should treat a signal at any point after start-up is logged as an ordinary request to close, and the sleeps should go. Separately, the pulled-adapter test should behave like a real unplug, so the unit's old line name does not linger for another unit's pseudo-terminal to take.

Today InitInstance creates the CTerminationSignals watcher early, but it only calls Install inside the sheet's block, after the CQuillmereSheet exists. The start-up line is written before that point, and one test fixture says so outright: "The start line is written before the signal handlers are in place." A signal that lands in that window meets the default disposition and ends the process. The shutdown path that logs termination and saves settings never runs. The 500 ms sleeps only narrow the window; they don't close it.

I'll call Install right after signalWatch is made, before the manager is set up and before anything is logged. The callback can't capture the sheet, because it doesn't exist yet. So it captures a pointer that stays null until the sheet is built, plus a flag. If the pointer is set, the callback calls CloseWithoutQuestion. If not, it records that a close was asked for. Once the sheet exists, I set the pointer, and if the flag is already set I post a zero-delay QTimer::singleShot so the close runs as soon as DoModal's loop starts. Calling close before the loop runs would probably be lost or act too early. After DoModal returns I clear the pointer, so a late signal never reaches a destroyed sheet. At worst it sets the now-unused flag. Installing once, up front, is simpler than moving the log line, and it covers everything from watcher creation to the loop.

With that in place, the two fixtures that sleep before StopProgram can drop the sleep. A new FaultSuite test should stop the program the moment the start entry appears, three times over. Each run must add exactly one "Application terminated" entry, and at the end the settings file must parse and differ from the seeded text, which shows the normal end saved it. In the pulled-adapter test I'll remove the link at LinkPath right after hangup, as a real unplug drops the device node, so a stale name can't point at someone else's pseudo-terminal. After replug the test should assert that the link is a symlink again.